When a calculation stops, whether from a zero divisor, an overflow, a negative power of zero, a non-positive value or a failure to converge, the message on screen is always in Japanese, even when the run is set to English. English users see text they may not be able to read at the moment the calculation gives up. The stop message should follow the language of the run. A message that a dialogue supplies itself should still appear exactly as given.

The guard routines (checkedDiv, checkedExp, checkedPow, checkedPositive) and stopCalculation throw a CalculationStop. The existing test shows the no-convergence stop carrying the Japanese sentence "収束不可のため終了します。", so the text is probably fixed at the throw site. That is the cause: the throw happens deep in numerical code that has no idea which language the session uses. I could thread the language through every guard call, but that would mean touching a large amount of arithmetic for one presentation concern. Instead I keep the routines language-free. The stop records what went wrong: a StopCause, the quantity's name such as "Nt", "Pvs", "RetT" or "R", and, for a dialogue, its literal text. A stopMessage(stop, language) function then words it at the point where the stop is shown. The calculate-button path has to pass app.language to that function.

The edge cases are a dialogue's own message, which must pass through untouched in either language, and no-convergence, which must still read exactly as before in Japanese. A table-driven test should throw each kind of stop and compare the worded text exactly, including the "   @@@  " prefix and "@@" suffix. Examples are "Cannot be calculated: ended. [ Nt = 0 (divisor) ]" and "No convergence: calculation ended.". It should also fail if nothing is thrown. The button-level test should run once in English to check the page shown at the pause.